Eye violation flags are stored as one entry for every sample of the capture, even when a packet covers only a short stretch of a long capture. The flags should cover only the checked unit intervals. The signal plot must still put each violation dot on the sample that broke the template.

Today the plot's violation marker treats the flag index as the capture sample index. It walks i up to the smallest of the flag, trace and time sizes, and draws a dot wherever flags[i] is 1. The eye result now records m_nFlagStart, and its flag vectors begin at that sample instead of at sample 0. With that, the old loop would put every dot flagStart samples too early. It would not miss any flag entry, since n is capped by the flag vector's length; it would only misplace them.

My plan is to loop over the flag entries j and map each one to the sample i = flagStart + j. I stop once i reaches the shorter of trace and time, and I keep the cap at kMaxViolationDots. I clamp a negative m_nFlagStart to 0 before casting it to size_t, which matches what ApplyException does. I go from entries to samples, not the other way, so the loop only visits the flagged stretch. The plot test should place the flags at 300..399, set entry 50, and check that the dot lands on sample 350.